Each row of the file list keeps the full encoder log from its last conversion. Those logs can be long, and with many rows the memory they take has no limit. The logs should be held compactly under a total cap. When the cap is reached, the oldest logs should keep only their head and tail. Each log must stay with its own row when the list is rebuilt.

Today every FileListRecord carries a QString log. setLog writes it straight into m_records[row]. Nothing bounds the total, so a long batch of conversions keeps every full ffmpeg output alive in the model. I want the logs kept beside the records instead, in a store keyed by the record's stable key. That store compresses the text and trims the oldest entries past a cap given to the constructor; the header says it defaults to KeptLogs::DefaultCap. Keying by key rather than by row index means a log follows its row through reorders and removals without bookkeeping on every move.

I can't just leave the field in the record and truncate it in setLog. That would give a per-row limit, not a total one, and nothing would track which log is oldest. Because the store lives outside m_records, rebuild has to gather the surviving keys and call keepOnly, or logs of vanished rows would leak. I also need a log(row) accessor, and any code that still reads record.log needs to be switched to it. A test should use a small cap, such as 8192, and several 30 KB logs. It should check that a few of the oldest are cut: each cut log keeps its first line and its last lines, contains the let-go notice, and stays under about 3200 characters. The newer logs must come back intact.